Macro variables for a bolt pattern's ReverseStart flags read back inverted: a set flag reads "0" and a clear one reads "1", yet writing "1" sets the flag. A value read and written back therefore flips the flag. Reads should match what sheets write, so round trips change nothing.

Today the read path for kObjPatternReverseStart1 and kObjPatternReverseStart2 returns the opposite of the stored flag. The write path treats "1" as "set", the way sheets compute it. With Pattern1's second flag set, the macro command therefore prints "PatternReverseStart2 Pattern1 = 0". Any sheet that reads a flag and stores it back reverses the pattern. The fix is to make the read agree with the write, so a set flag reads "1" and a clear one reads "0". Flipping the write side instead would break sheets that already set flags with "1".

The macro-command expectation for Pattern1's ReverseStart2 becomes 1. The other tests pin the round trip. Reading and writing back each flag twice must leave flag 1 clear and flag 2 set through direct map access, and the name-convention access path writes back flag 2 once. The related tests also expect a value that no module of the group holds to fail with eInvalidInput on get and set and to leave the drawing untouched. The code paths behind that probably still need a look.